The file I/O helpers report failures through their own status, error-kind and read-result types. The rest of the project is moving to one shared way of returning a value or an error. Callers therefore juggle two conventions, and a read returns both bytes and a status with nothing tying them together. `FileReader::read` also hands back its byte count through an out-parameter. The file helpers should report through the common result convention, with the same error kinds and messages as today, so that callers check and pass on errors one way everywhere.

Today `fromErrno` builds an `IoStatus` by mapping errno to an `IoError` kind: NotFound, PathNotFound, AccessDenied, IsDirectory or Other. It writes a message made from the action, the path and `strerror`. `notFoundOrPath` then turns NotFound into PathNotFound when the containing folder is missing, as Windows does. `readFile` returns a `ReadResult` that always carries both `bytes` and `status`, and it has to clear the bytes by hand on a read failure. `FileReader::read` fills a `count` out-parameter and returns an `IoStatus` alongside it. None of this is wrong in itself. It is simply a second, local convention beside the project's shared one in `platform/result.h`.

The header can drop `IoError`, `IoStatus` and `ReadResult` and lean on the shared types. Every function that only reports success or failure returns `Status`. `readFile` returns `Result<std::string>`, and `FileReader::read` returns `Result<std::size_t>`, so the count is the value and the out-parameter goes away. A result that holds either bytes or an error cannot carry stale bytes next to a failure. I could have kept `IoStatus` as an alias or wrapped it, but then the errno mapping would live beside a parallel enum. Mapping errno straight to the shared `ErrorCode` values, with the same names, keeps the file to one table. `fromErrno` now works out a code and returns an `Error` built from the code and the unchanged message text.

One subtle point is in the read loop of `readFile`. The old code called `fromErrno(errno, ...)` before `::close(fd)`. Now I want to close first and then return the error, and `close` may overwrite `errno`. So I save `errno` into a local before closing. The directory case passes `EISDIR` explicitly, so it is unaffected. I also keep the buffer sizing as it is: the file size plus one, or 4096 when the size is unknown, doubling when full. Only the buffer's home moves, from `r.bytes` to a local string. I also rewrite the ternaries in `FileReader::open` and `rewind` as early returns, because an `Error` and an empty `Status` probably do not share a type a conditional can pick.

Callers need updating. The settings code switches `missing` to take an `Error` and reads `*read` and `std::move(read).value()`. It stores `loadError` as a `Status`, built from `read.error()` when the file exists but cannot be read. Its retry after a failed atomic write checks `!status && status.code() == ErrorCode::PathNotFound`. I guard with the failure check first because I am not sure `code()` means anything on a successful `Status`. The entry-file loader's `SourceFile` does the same for its missing test and unwraps the read count from the result. Anything else that named `IoStatus`, `IoError::...`, `.message` as a field or `ReadResult` still needs a look. The old `IoStatus::success()` helper also goes away, so any remaining use of it must change.

The edge cases should behave exactly as before. A missing file in a missing folder still reports PathNotFound. A folder passed to `readFile` still fails with IsDirectory, and a folder given to `FileReader` still opens and then fails on read. EACCES, EPERM and EROFS still map to AccessDenied. A short read count still happens only at end of file. `loadError` must stay set while an unreadable settings file exists, so `flush` keeps refusing to overwrite it.

Tests should pin these down. Reading a nonexistent file under an existing folder gives NotFound, and under a missing folder gives PathNotFound. Reading a directory gives IsDirectory. A successful read returns exactly the file's bytes, including an empty file and one larger than 4096 bytes. `FileReader::read` gives the full size for middle pieces and a smaller count for the last. A settings write into a missing folder succeeds after the folders are made. Messages should keep the action, the path and the system text.